The Lumo converter's status output does not match what it should produce. Its progress line puts the record count straight after the "insertvalue" text with no blank between them. Its "not posible" print notice for worksheet output should appear once more when a second printer is configured. Other converter families must keep their current behaviour.

Right now the shared ConverterFrame always builds the progress line in writeDataRows as insertText, a blank, and then "r/records". That only happens every kProgressEvery rows, and only while the run page is active. In print, a worksheet output emits the "not posible, only csv-format or Excel with template posible." notice exactly once and then returns. Both behaviours are hard-coded, so Lumo has no way to differ. ConverterFamily already has per-family switches like closeLineWithoutData, so I'll add two more virtuals in the same style. blankBeforeProgressCount defaults to true and printNoticePerPrinter defaults to false, which leaves every other family unchanged. LumoFamily overrides both. I could branch on a family identity inside the frame instead, but that would spread Lumo-specific knowledge into shared code.

print now needs the family, so its signature takes a const ConverterFamily&, and the call in run has to pass it. The second notice must only appear when options.printfile2 is set and the family opts in. The existing printfile early return still comes first. Tests should cover these cases:
- The Lumo progress text has no blank and other families keep it.
- The worksheet notice appears twice for Lumo with printfile2 on, and once with printfile2 off or for any other family.